In installer mode, when an archive's entries use AES encryption and the user first types a wrong password, the prompt comes back, but typing the right password then fails. The traditional cipher recovers fine. A correct retry should succeed with AES archives too, so users are not locked out by a single typo.

Right now AcceptPassword calls WipePassword before it stores the newly typed text. WipePassword zeroes the password string, and it also zeroes unzipState.keys and unzipState.aes. That is correct when the session is being torn down. But a prompt that returns after a wrong password is answered in the middle of extracting an entry. For AES, that entry's cipher record in unzipState.aes is probably still needed to check and decrypt with the new password, and wiping it leaves nothing to work with. The traditional keys are likely re-derived from the password on each try, which would explain why only AES breaks.

I'll move the text-only part, which clears, frees and nulls the stored string, into its own static WipePasswordText. WipePassword will keep wiping the keys and then call it. AcceptPassword will call only the text wipe. Making WipePassword itself lighter would stop it clearing the keys at teardown, so I keep the two apart. The installer test should build both traditional and AES-256 archives and check that "wrong, then right" exits with 7 for each.